Clean-up of leftover preview working folders decides that a folder is stale from the pid in its name. That pid means nothing for a preview running on another machine that shares the home folder, or in another pid namespace, so such a live preview can lose its folder mid-run. Clean-up should leave alone any folder that a running preview still holds, wherever it runs. It should also keep a folder's token when part of the folder cannot be removed, so a later clean-up can finish. And it should cope with very deep trees under a tight descriptor limit.

Today `remove_stale_working_folders` reads each folder's name through `working_folder_pid`, asks `process_runs` (a `kill(pid, 0)`) whether that pid is alive, and removes the folder if it is not. `write_token` opens the token file, writes the token and closes it again, so nothing records that a preview is still using the folder. The pid check is only meaningful within one machine and one pid namespace. A preview on another host sharing the home folder, or in a container, shows a pid that has probably ended here, and its folder gets swept out from under it.

What a preview can hold anywhere is a lock on its own token file. So I make `write_token` take an exclusive `flock` before writing the token and return the descriptor, so the caller keeps the lock for the preview's lifetime. The lock comes first, so a clean-up that wins the lock sees either an empty token file or one that is no longer in use. On the clean-up side, `lock_token_at` checks with `fstatat` and no following that the token is a regular file. It opens it read-write, because on a network file system a lock is exclusive only then, and it tries `LOCK_EX | LOCK_NB`. If that fails, the folder is in use and stays. Once the lock is held, the file must still be the one in the folder, since its preview may have removed it between the look and the lock. I could have kept refining the pid heuristic, for example by adding a hostname, but that still fails across pid namespaces. The lock works the same everywhere.

`flock` locks belong to the open file description, so a second open in the same process conflicts with the first. That means this process's own in-progress preview is protected by its lock even if the pid in its name has ended. The test builds exactly that case with `make_working_folder` and a dead pid. After the lock is released with `own->lock.reset()` and the holder child exits, both folders count as leftovers.

Removal order matters too. If part of a tree cannot be removed, for example because something is mounted on a subfolder, the token file must survive so the next clean-up still recognises the folder as a leftover. So the token goes last, and only once everything else is gone. A test forks a child that gets a private mount namespace through a new support header. The header tries `unshare` directly, falls back to a user namespace mapped to the caller, and makes mounts private. The child mounts a tmpfs over a subfolder and runs clean-up, which should remove no folder and keep the token. After the child exits and the mount is gone, a second clean-up removes the folder. Where namespaces are not allowed, the test skips.

The walk itself must not depend on path length or on holding one descriptor per level. A tree 20000 levels deep goes far past PATH_MAX, and the child sets RLIMIT_NOFILE to 64. The walk has to work relative to descriptors and not keep every ancestor open. It also must not follow the symlink to "/" at the bottom. The test expects exactly one folder removed and the folder gone.

The tests should pin down several things: a lock held by another process keeps the folder and its contents byte for byte; a lock this process holds keeps its own folder; released locks make both removable; a folder that resists keeps its token and is retried; a deep tree goes under a small descriptor limit. Callers of `write_token` and `make_working_folder` still need a look, since they must now keep the returned descriptor alive.